The test drill can start a program only by its bare path. There is no way to pass command-line arguments, so tests cannot exercise behaviour that depends on flags or options given at launch. The drill should be able to start the program with chosen arguments.

Today the Drill constructor builds the child's argument vector as just {program} and hands it to ChildProcess along with the merged environment and a numbered log file under desktop.folder(). Anything a test wants to vary at launch has to go through environment entries. That does not cover options the program only reads from its command line.

I add a trailing `arguments` vector that defaults to empty and goes after `environment`. Existing calls keep compiling and behave as before. I do not fold arguments into the `program` string, because ChildProcess takes a vector and splitting on spaces would break arguments that contain spaces. The arguments are appended after `program`, so argv[0] stays the program. The header comment should mention arguments, and the implementation parameter is still called `extra`. A test should pin down that a flag passed this way reaches the program, and that omitting it gives the old argv.